When the level designer has unsaved edits in the studio and chooses Open or closes the window, the current work can be lost without a word. Both actions should first ask about the unsaved change. Cancelling must leave the document and the window exactly as they were.

The existing test opens a grid, checks the marked cells and the pixel drawn for cell 3, and then stops. Nothing checks what happens to an edited but unsaved document. As far as I can tell, the Open action and the window's close path do not check whether the document is modified, so a later Open can replace the edits and a close can go ahead. I want one guard, run from both the Open shortcut and the window's close event, that asks the designer when the document has unsaved changes. Save continues, discard continues, and cancel stops the action. Putting the check in one shared place means a third entry point, such as opening a recent file, gets the same behaviour. I still need to look at whether the document tracks a modified state and whether a resize sets it.

For the test, I extend the same scenario. I resize the open document to 5 so there is an unsaved change, then press QKeySequence::Open. The fixture probably answers the question with cancel, so that needs checking. The side must still be 5, and window->close() must return false, because cancelling the close question has to refuse the close.